Start-up and saving of the data files break on damaged or unusual files. A station file whose latitude, longitude or height is NaN, infinite or out of range is accepted, and later computations with it never finish; a visual report looped for ever. A directory in place of a data file reads as an empty table, and a FIFO blocks start-up. Saving the satellite file through a symbolic link should update the file the link points to and keep that file's permissions and owner. Each of these cases should give a clear, bounded result.

Today `read_data_files` opens the station, city and satellite files with plain `fopen`. It decodes the station record into `Qth` and copies its group fields without checking them. Station and city failures are reported with `strerror(errno)`. The satellite branch reports only "satellite name file selected not found", with no reason. `fopen` on a directory can succeed, so the reads then come back empty and the table is silently blank. `fopen` on a FIFO waits for a writer, so the program never gets past start-up. A station whose coordinates are NaN, infinite or far out of range flows straight into the orbit and visibility code, and that is where the endless loop comes from.

For the station I want to reject an unusable place at the moment it is read. I do not want guards spread through every calculation. The simplest contract for callers is to treat such a file exactly like a missing one. That means returning 1, resetting `Qth` to a default that is finite, and giving the message "the station's latitude, longitude or height is not usable" after the usual "qth file selected not found" heading. The check belongs in one helper, `position_usable`, so other readers can share it. It must reject NaN and both infinities in every field, and also values beyond the ranges: a latitude of 90.5, a longitude of 400, a height of 1e9. The boundary values -90, 360 and -400 must still load, because real stations sit there or the file format allows them.

For file types, I open with `O_NONBLOCK` so that opening a FIFO returns at once. I then `fstat` the descriptor and accept only `S_ISREG`, and `fdopen` what remains. A directory reports "Is a directory" and anything else reports "Not a regular file". The satellite file keeps its old behaviour when the name simply does not exist, since a missing satellite file is a normal first-run case. When the name exists but is not a file, the reason is appended so the user sees why. That is why the helper has to tell ENOENT apart from other failures.

The save path probably writes to a temporary file and renames it over the name. That keeps a failed write from destroying the old file, but it replaces a symbolic link with a plain file and gives the result default mode and ownership. I will resolve the link to its target first, write the temporary file next to the target, and copy the target's mode, and its owner where permitted, before the rename. No stray ".tmp" file may be left behind. I still need to check whether other writers share this path.

The tests need to pin down each of these behaviours. Every bad coordinate combination must produce return code 1, that exact message, and a finite `Qth`, and the edge values must still load. A directory and a FIFO must be tried in the satellite file's place, a FIFO in the station file's place and a directory in the city file's place, checking both the codes and the messages. For the link case, the test saves through a link and then checks that the link survives, that the target keeps mode 0600 and its uid and gid, and that the new record reads back. Under root the test can chown the target to foreign ids to prove that ownership is really copied.

One practical constraint is that `SatFileName` is a fixed-size field, so the symlink test needs a short path. A gtest temp directory may be too long. I use `mkdtemp` under /tmp with a short pattern and remove the directory at the end.